The set-up check for the receipt printer only catches a default printer that is in an error or aborted state. A queue that is paused or rejecting jobs can pass as ready, and then no slip prints. The check should name the exact queue problem and say how to fix it, so the operator can act on it.

Today CheckReceiptPrinter gets a PrinterFacts from probes.DefaultPrinter(). That struct holds only a name and an accepting bool. MachineProbes fills the bool from QPrinterInfo's state and treats anything other than Error or Aborted as accepting. Qt's state does not separate a paused queue from one that rejects jobs. The failure message is always the same "does not accept jobs: enable it (cupsenable, cupsaccept)". I want the check and the receipt printing to use one description of the queue, a PrinterQueue taken from the shared print layer. The probe then just forwards to DefaultPrinterQueue(), and the check asks QueueProblem(printer) for the reason text. That way printing and set-up agree on what "ready" means, instead of keeping a second Qt-based guess.

SetupProbes, MachineProbes and the FakeProbes in the tests all switch to returning PrinterQueue, and the fake's default is a ready queue. Missing printer and print=0 keep their current messages. Tests should cover a paused queue and a rejecting queue on a real CUPS queue, and check that the named reason reaches the check line.